Each frame engine (radix-4 loop, radix-2 loop, radix-2² pipeline) works out separately, in several places, whether its stages can run on exact doubles, whether the twiddle products need splitting, and whether to use AVX2. Nobody can ask an engine what it will do or what a frame actually did. I want each engine to hold one plan that Auto fills with the fastest exact path and a forced path restricts. I also want to know which path each frame took, falling back to integers under any rounding mode other than nearest. Without that, a silent slide to the slow integer path goes unnoticed.

Today the decision is spread across helpers. `use_fp(width)` checks the path, the bounds `width + twiddle_width_ <= 52` and `width <= 46`, and `fegetround() == FE_TONEAREST`. `fp_split` repeats most of that to choose a wide split or return -1, and `use_avx2` decides vectorisation on its own. These are evaluated while running, so the choice is never stored, and a test can only see the outcome indirectly through bit-for-bit agreement. The existing path tests pass equally well when Auto quietly takes integers, since integers are exact too.

The engines now keep a plan, rebuilt in `force_path` and in the constructors. It holds the number of product parts, the split, the stage path and whether the loops are vectorised. The rounding-mode check moves to the start of each frame, and the path the frame took is recorded. I keep rounding out of the plan because the mode can change between frames, while widths cannot and the forced path changes only through `force_path`, which rebuilds the plan. The pipelined engine has its own rule, since its bound is on P + 2 + TW, and it tries an operand split before a three-part twiddle. That is why the test has to cover each architecture rather than assume the burst rule.

The test should pin the boundaries exactly, using cases named by their arithmetic.
- Radix-4 with 16/16 widths is whole.
- 34 + 18 = 52 is still whole, and 34 + 19 = 53 needs the twiddle in two parts.
- Radix-2 at 68 bits splits in two.
- Unscaled radix-2 with W = 47 is integers only.
- The pipeline at P + 2 + TW = 50 is whole.
- The unscaled pipeline with P = 43 is integers.

The expected vector path depends on the machine: FloatAvx2 where `avx2_path_supported()` holds, else Float. In every case `vector_loops` should equal that support. The forced paths need checking too. Integer must give zero parts. Float must give Float stages only where doubles are possible, Integer stages otherwise, and never vector loops.

Then a real frame. I run a small random frame (2^6 points for radix-4, 2^3 otherwise, to keep it quick) and check that `frame_path()` equals the plan's stages. I run it again under `FE_UPWARD` and expect Integer, then restore `FE_TONEAREST` straight away so later tests are not affected. The frame-matching helper elsewhere should make the same check after every frame, including that Auto chose AVX2 exactly when it is available.

The test needs `<memory>` for the `unique_ptr` that holds whichever engine the case names. Each case also needs its own twiddle ROM and a seeded generator, so that failures can be reproduced.